The tool that writes the synthetic data set (anatomy, mask, peaks and tracts) builds the TrackVis header for the tractogram by itself. That header always claims voxel order "LPS", whatever way the anatomy's axes actually point. An anatomy stored left to right, like NIfTI images in LAS order, therefore gets a wrong voxel order. The tractogram's header should describe the anatomy's grid exactly as nibabel and DIPY read it. The rest of the application should use the same rule.

Right now the anonymous-namespace HeaderOf copies the anatomy's dimensions and spacing. It flips the first two rows of the index-to-world matrix and the origin from LPS to RAS to build vox_to_ras. Then it sets voxelOrder to the fixed string "LPS". That string only holds for an image whose axes run closest to L, P and S. It also does no check on the image, and it passes dimensions through unclamped, although the header fields are 16-bit.

The saver in the application now also has to give streamlines the anatomy's space when they have no tractogram header of their own. Keeping a second private copy of this function there would let the two drift apart. So I am moving the logic into the tractogram library as TrkHeaderOfImage, next to SetTrkHeader and the new CopyTrkHeader and CommonTrkHeader helpers. This tool then just calls it.

The library version keeps the same vox_to_ras computation. It names each voxel axis after the RAS axis its column runs closest to, using R/A/S or L/P/I for its sense, which matches nibabel's axis codes. It clamps each dimension to the int16 maximum, and it throws mitk::Exception for a null or uninitialized image. Here the anatomy is one the tool has just generated and saved, so that exception should not fire, but it can now surface instead of bad data. The old comment about lining up with the anatomy moves to the call site.

A test should build an anatomy with a negative y spacing (determinant −1) and check that the header's voxel order comes out "LAS". It should also check that a tractogram saved with that header and read back still carries the same header.